The shared GUI test helpers are split between the header and its source file. The fake file dialog's answer, the engine-text-to-pane conversion, and the test program's pane reader and open-file sequence live in the source file, so only tests built with it can use them. These small helpers should come from the header alone, behaving exactly as they do now: answers in order, Cancel when none are left, and CRLF shown as LF.

The helper source file now defines five things. FakeFileDialog::getOpenFileName records the request, runs onShow if set, and returns the front answer, or an empty string (Cancel) when answers is empty. paneText decodes UTF-8 and turns CRLF into LF. Program::pane reads the "Text1" QPlainTextEdit. Program::open queues the path as the only answer, then uses whenModal to trigger "Mnu_Ouvrir", apply the optional choose callback and click "Command2". All of these are short, and the reshaped tests lean on them. The help tests probably do too, and the startup test now runs in the installed user-data folder. So I want them defined in the header.

Member functions defined in the class body are implicitly inline. paneText is a free function, so it needs an explicit inline. The QPlainTextEdit include moves with pane. whenModal stays in the source file because it uses QTimer, QPointer and QVERIFY2 and is not trivial. The rewritten getOpenFileName must still pop only when an answer exists. Other test files that include the header still need a look for duplicate or missing includes. The existing tests that call open and pane, including the empty-path cancel case, should pass unchanged.